When a job is open, the 逆算 (inverse) group of the launcher offers only its existing entries, so there is no way to start the stake-out (杭打ち計算) from the menu. With a job, the group should carry the stake-out as its third entry, F3, drawn under 放射逆算, with the prompt and function bar naming it. It should start from its key, its bar key, or a double-click inside its frame. Other groups must clear it when drawn, and keep their own F3. Without a job the menu must stay exactly as it is.

Right now the inverse group has F1 and F2 only. With no job it draws nothing in the third row. Its prompt reads 【Ｆ１、Ｆ２、またはＦ５キ－を押して下さい。】 and F3 starts nothing. The stake-out only makes sense against stored points, so I am gating the new entry on a job being open rather than adding it for everyone. That keeps the jobless screens byte-for-byte the same, and a test can compare them directly: row 17 from column 39 blank for 18 cells, and that old prompt text.

With a job, the entry sits on row 17. " Ｆ３ " goes at column 39 and " 杭打ち計算 " at column 46, with colour codes '0' and '1' as in the other items. It is already visible on the main snap. In the group's sub screen the prompt becomes 【Ｆ１～Ｆ３、またはＦ５キ－を押して下さい。】 and the bar gets "F3 杭打ち" at column 24 beside "F5初期画面". Pressing F3 from the main menu and then F3 again should yield exactly one "run stakeout".

The mouse needs care. A double-click at x 400 must start it for y 307, 313 and 320, but not for 306 or 321. That pins the hit box strictly to the frame edges, so an off-by-one in either direction would show. After those misses, F3 then F2 should still reach invradial, which proves a miss does not disturb the group. After F4, a double-click at 313 still starts the stake-out even under the misc group's yellow lines. I'll make sure that is what the hit-testing does rather than assume it.

The other groups have to wipe the new row when they draw. After F4, row 17 from column 15 for 42 cells must be blank, which covers both the key label and the title. F1 followed by F3 must start opentrav, so the new F3 mapping stays local to the inverse group. Probably the wipe rectangles of the other groups need widening or extending to row 17; I'll check each one.